Short loop and function bodies are formatted inconsistently across the codebase. Many single-statement `for` and `while` loops put their body on its own line without braces, and several one-line functions are spread over three lines. The formatter's settings should be the one agreed style, and every file should match it. Reviews then stop turning on layout, and later changes produce less noise.

In this file, `Put32`, `FileLayout::SegmentCount`, the collating copy in `ParseFileLayout`, and the collating copy in `StatBuffer` each have a braceless `for` whose single statement sits on the next line. The same pattern appears in the store, key-ordering, console, description-parsing and test files. Several trivial functions elsewhere also span three lines, among them `Text`, `Present`, `PushPause`, `InstalledHeadless` and `Le16`. The cause is probably the formatter configuration. It breaks short loop bodies and short function bodies onto their own lines, so the written style and the formatter's output have drifted apart.

I want to change the formatter's rules so short loop bodies and short function bodies stay on one line when they fit within the column limit, then reformat the whole tree in one pass. The other option, adding braces around every single-statement body, would touch far more lines. It would also fight the short-`if` one-liners that are already used, such as the `if (!script_.empty())` line in `FlushInput`. Statements whose joined form would be too wide, like the `StatBuffer` signature, should stay wrapped, so I will check that the reflow respects the limit. The change is layout only, so no behaviour changes. The existing tests, including `StatBufferRepeatsTheCreateBufferWithCounts` and the record-manager tests, should pass untouched. A formatter check in the build would keep the style from drifting again.